The level checker can only check a level against the engine's own resources, so a level that uses a game's media is reported as lacking resources, and a level with a repeated node or object name always fails to load. I want the checker to take the same `--resources FILE`, `--media DIR` (repeatable) and `--lenient` options as the viewer, with the same meaning and help text. A list or folder that is not there should be reported once, before any level is checked. A mistyped option should be refused rather than treated as a level file.

Today `main` knows only `--json` and `--help`/`-h`. Every other argument is passed to `FullPath` and treated as a level, so a typo such as `--jsn` turns into a level that cannot be read. Display handling lives in this file as well. `DisplayAvailable` opens and closes an X display. `RestartInVirtualDisplay` re-executes the program under `xvfb-run` and sets `TARNEL_CHECK_VIRTUAL_DISPLAY` so that the restarted process does not loop. The child started by `CheckInOwnProcess` builds the engine with only the program folder's resource locations, and `LevelCheck::Run` receives just the file and the window.

The viewer is gaining a game-media description (`MediaSources`), a lenient-names switch and a headless picture mode. The checker should stay the viewer's twin, so it needs the same inputs. Without them it gives a different answer from the viewer for any level built on a game's media. I will bundle the checker's inputs into a `CheckSettings` holding `media` and `lenientNames`. It is passed through `CheckInOwnProcess` to `CheckInChild`. There `StartEngine` calls `media.AddTo()` before `initialiseAllResourceGroups`, and `LevelCheck::Run` gets `lenientNames`. The media has to be added before the groups are initialised, or its textures and meshes will not be found.

I will not parse `--resources` and `--media` here a second time. `MediaSources::TakeOption(argc, argv, i)` consumes its own arguments and advances `i`, and it throws `std::invalid_argument` for a malformed use, which I report with the usage text and exit status 1. The help text for those options comes from `MediaSources::HELP`, spliced into `USAGE` at a `%MEDIA%` marker by a small `Usage()` function, so the checker and the viewer cannot drift apart. Any remaining argument that starts with `--` and is not `--json` or `--lenient` becomes an "unknown option" error. That rejects typos, though a level file whose name really begins with `--` would now need a path prefix.

Checking that the list file and folders exist is the reason for calling `settings.media.Locations()` once in the parent, right after parsing. Without it, each forked child would fail separately and the same complaint would repeat once per level. The call also sits before the virtual-display restart, so a bad path is reported without starting `xvfb-run`. The viewer's new picture mode also needs an offscreen display, so the X probe and the re-exec move into a shared `VirtualDisplay` with `Available()` and `RestartInside(argv)`. That lets me drop `<X11/Xlib.h>` here. I still need to check that `VirtualDisplay` keeps an equivalent guard against restarting forever, since the explicit environment-variable check leaves this file. I should also confirm that `<stdexcept>` is reachable for `std::invalid_argument`.

The option loop tries `TakeOption` first, before the help check. That is fine, because `--help` is not a media option and falls through to the help branch. The usage line and the Options block now list `--json` and `--lenient` alongside the spliced-in media help. The exit-status rules in the text stay the same.

A test should pin down several things. An unknown `--` option exits with status 1, prints the usage, and checks no level. A `--media` folder or `--resources` list that does not exist produces one message and exit status 1, before any child runs. A level whose resources live only in a `--media` folder no longer counts as lacking them. A level with repeated names passes with `--lenient` and fails without it. Finally, `--help` shows the media options' text in place of the marker, with no `%MEDIA%` left behind.